Opening the paper tape panel reads the tape file in full before anything else can happen, and a quit has to wait for that reading as well. On a long file or a slow disk this holds up the start and the exit. The reading should be able to run in the background and be told what is still wanted of it. When the tape is cleared meanwhile, it only needs to say whether the file may later be replaced. When the program quits, it should give up promptly and report nothing. Closing must still never overwrite a file the tape did not fully own.

Today Load takes a path, a byte limit and a row limit and reads the file twice through the PieceReader. The first pass only counts lines with a LineSplitter, so that a file with more lines than maxRows is refused as TooLarge before any rows are built. The second pass feeds a RowReader and finishes the rows. Nothing can interrupt either pass, and the panel calls this straight from Event_Open. I want the panel to run it on another thread, and for that the function needs a way to be told, while it runs, how much of its work still matters.

I'll add an optional pointer to an atomic wish with three levels: rows, status only, and nothing. A null pointer means rows, so every existing caller behaves exactly as before. The wish is only polled, so a relaxed load is enough; no ordering with other data depends on it. Both FeedAll calls get a stop predicate, so a change is noticed within a piece of the file instead of at the end. The counting pass stops only when nothing is wanted, because a status-only load still needs the full count. The rows pass stops as soon as the wish drops below rows. FeedAll has to accept and honour that second argument, and that reader needs a look.

The order of the checks matters. After counting, a load that nobody wants any more returns the new Stopped status with no rows, before any TooLarge verdict. A status-only load still goes through the byte and line limits, so a file with too many lines is refused even then. Only after that does it return the counted status without building rows. If the wish drops during the rows pass, I return Stopped when nothing is wanted and otherwise the counted status. The rows that were half built are dropped either way.

Stopped also has to be handled where statuses are judged. LoadMessage gives no text for it, like Missing and Loaded. DecideSave becomes simpler. A missing file is always written, since an empty tape costs nothing and a quit right after the start should still create the file. Any other status with no change since the load is kept. A changed tape is written over Loaded, Unreadable and Partial files and refused over TooLarge and NotRegular ones, and Stopped is always kept. One behaviour changes on purpose: an unchanged, fully read tape is no longer rewritten. Writing it again would gain nothing, and the load may not even have handed its rows over yet.

The tests should cover each wish level against a small file with limits of 100 bytes and 3 rows. With rows wanted, two lines load as Loaded with two rows. With status only, the same file gives Loaded and no rows. A four-line file under status only is still TooLarge. With nothing wanted, the result is Stopped with no rows. The DecideSave table needs new cases: Missing, whether changed or not, is written; Loaded and unchanged is kept; Unreadable and changed is written.